The file test fixture has its own private helpers for reading a whole file back and for listing the test folder. Other test code needs the same checks, so the logic is duplicated and can drift apart. The tests should rely on one shared way of reading file contents, and the fixture should stop carrying its own copies.

Right now `FileTest` defines `ReadAll`, which opens a path in binary mode and returns every byte as a string. It also defines `Listing`, which returns the sorted file names in the test's folder. Dozens of assertions across the open, shared, buffer and sidecar suites call `ReadAll(P(...))` to check what reached the disk. The fault-injection helpers probably need the same whole-file read outside the fixture, so keeping a private copy here means two implementations of one thing. I will drop both members and include `WriteFaults.h`. The tests will then call the shared `Slurp`, which probably lives in that header or in `TestSupport.h`; I still need to confirm where it is declared.

`Listing` has to go too. I need to check that nothing still calls it, or that an equivalent exists where it is needed. The `CreateFilesAndFolders` test counts entries with `directory_iterator` directly, so it does not depend on `Listing`. Every `ReadAll` call site in the other suites must switch in the same change, or those files stop compiling. The existing expectations on file contents should carry over as they are. They already pin down exact bytes, including empty files and substrings, so the shared reader needs to keep the binary, whole-file behaviour.